The ramp-rate edit check has no test for a UNIT other than 0 or 1. With a K1 input and UNIT 2, the ramp limits should use the Celsius bound, not the larger Fahrenheit one. The alarm dead band applies the opposite rule, so the two are easy to mix up and need pinning.

In controlEditCheck_data, the K1 rows cover Celsius through kK1, where the DnRt top is 1570 and 1571 is refused. Fahrenheit goes through k1f, where UpRt refuses 2800.5. The rows never reach a UNIT value outside 0 and 1. The ramp limits probably pick Fahrenheit only when UNIT is exactly 1. The dead-band limits in the alarm forms pick Celsius only when UNIT is 0, so they treat UNIT 2 as Fahrenheit. Both rules look right in isolation. If someone "unifies" them, UNIT 2 silently moves to the wrong bound, and no existing row would fail.

I'm adding two rows for K1 with UNIT 2, written out as {"610=1", "611=2"}, on UpRt. The first accepts 1570 and the second refuses 1571, which pins the Celsius ceiling. I use UpRt because the existing K1 Celsius rows use DnRt, so this also shows the bound holds for both ramp directions. A comment names the contrast with the dead band. On the alarm side, a matching row checks that UNIT 2 takes the Fahrenheit dead-band limit of 2800. Whether the ramp code itself needs to change still needs a look.